The tray services code in the desktop shell's serving layer reaches into the HTTP layer for things that are not HTTP at all. It gets the shared handles and the shutdown check from the frame headers, the update controls from the updates namespace, and the backup-folder change from the backups router header. This ties the desktop shell to route code and keeps route internals from changing freely. The shared process state, shutdown check, update control and backup-folder change should come from one non-HTTP home that both the routes and the tray use. Tray behaviour must stay exactly as it is.

Today SharedHandlesServices keeps a frame::SharedHandles. It asks frame::is_shutting_down for the stopping flag, calls updates::update_status, start_update_check and start_update_install for update control, and calls backups::set_backup_folder, which is declared in the backups router header, to save a new folder. make_tray_services copies the handles through frame::clone_shared_handles, and start_tray takes them as a frame::SharedHandles. So a file whose only job is feeding the tray pulls in "frame/app_state.hpp" and "routes/backups/backups_router.hpp".

The root problem is placement. These pieces are process-wide runtime state and operations, and the routes are only one of their callers. The backups header is being reduced to just the routes. It moves into a backups::routes namespace, builds its own BackupHandles from the router state, and drops set_backup_folder and new_backup_state. The general routes already switch to runtime::SharedHandles, runtime::is_shutting_down and runtime::update_status and its start functions, and the backup task now uses runtime::run_background_archive_job. The tray has to follow the same move, or it stops compiling once the old declarations go.

I could keep the old names as thin forwarding wrappers in frame and updates so this file doesn't change. I won't, because that keeps the routes header as the way to reach the folder setter, which is the coupling I'm trying to remove. Instead I include "runtime/backup_state.hpp", "runtime/shared_handles.hpp" and "runtime/update_control.hpp", and drop the frame and router includes. The calls themselves stay as they are. set_backup_folder still takes the backup state, the text, the config path and the config write lock from the engine registry. Its error still gives back a message string, and I assume it keeps the same error type and the same busy refusal while a run is active. That is worth checking where it is defined. The start_tray parameter list only changes its handle type, and the reflow is just formatting.

Behaviour should be the same. request_shutdown still sets handles_.shutdown directly. The status snapshot still reads engine_slots, max_processes and the import queue label. The early return with kConfigurationNotWritable, when the registry lacks a writable configuration, still runs before any runtime call, and it still lives in the backups namespace, so the "backups/folder.hpp" include stays. The main thing to confirm is that runtime::clone_shared_handles clones the same way the frame version did, so the tray doesn't end up sharing something it used to copy or copying something it used to share. Other users of the frame versions, such as the service entry point that calls start_tray, also need moving. The header for this file must change its declarations to runtime::SharedHandles too.

Tests should pin down that the tray's status snapshot reports stopping once shutdown is set, and that request_shutdown still sets it. They should check that update_status maps state, message, can_check and can_install through unchanged. Setting the backup folder while a backup runs should still come back as an error string, and with an unwritable configuration it should return the kConfigurationNotWritable text. A build check that the serving code no longer includes the backups router header would help keep the separation in place.